The spatial index rounds a coordinate to its cell number with a private half-to-even helper of its own. Other map code that must land on the same cells should round in exactly the same way, so that the rounding rule lives in one shared place rather than in a second copy that can drift.

Right now `TZybMapIndex::RawCell` scales the value and clamps `q` to ±bound. It then calls a file-local `roundHalfEven`, which rounds ties to the even integer, "as the stored cell numbers were computed", and adds `cells / 2`. Because the helper sits in an anonymous namespace, anything else that needs the same rounding, probably the sample map builder and its tests, has to copy it. Any copy that rounds ties differently would put a point right on a half boundary in the neighbouring cell.

I'll drop the local helper and call `MapRoundValue` from "map/MapRound.h", keeping the clamp and the offset as they are. I still need to check that `MapRoundValue` really rounds half to even, for example 0.5 to 0, 1.5 to 2 and -0.5 to 0, and handles negative values the same way. A test should pin those tie cases through `RawCell`, plus a value clamped at the bound.